The Qt widget tests save screenshots of dialogs and views, but each test does it its own way. Some write a fixed file name into the system temp directory with no check. Some honour a per-test environment variable. The settings dialogs follow their own QL40_RENDER_DIR. Helpers like reading a whole file or reacting to the next modal dialog are also copied between test files. I want all screenshots to go to one place under one switch, with stable names, and I want the shared test helpers to live in one support place so each test stops carrying its own copy.

In this test file, the extras exchange test has its own ReadAll helper built on std::ifstream and std::stringstream. The lines dialog test saves a grab to a hard-coded "ql40-extras-lines.png" in QDir::temp(). The fleet test does the same with "ql40-extras-fleet.png". The grid view tests read QL40_GRID_PNG and QL40_GRID_PNG_255 with temp-dir fallbacks. The settings dialogs have a private Render that only writes when QL40_RENDER_DIR is set. That is three schemes for one need. An unconditional temp-dir write also leaves files behind on every run.

I'll give all of these one shared header, ui/support/ui_test_support.h, and route every screenshot through ql40::uitest::Shot(widget, name). The settings dialogs will be controlled by QL40_SHOT_DIR. Shot probably does nothing when that variable is unset, like the old Render, but I still need to confirm that. The names become bare logical ones, such as "lines_dialog" and "fleet_dialog". Shot picks the directory and extension, so call sites stop building paths. For file reading, the test support already has testing::ReadText, which the PDF CLI test uses. This file should use it and drop ReadAll and the sstream include. The fstream include stays, because WriteAll still writes files. The grid fixture's OnNextModal moves to uitest::WhenModal so the grid view and clipboard tests share it.

One edge case: the grid tests used QVERIFY on save(), and Shot probably no longer fails the test when a save fails. That is acceptable, because a picture is a side product and not an assertion. In the lines dialog test I keep the focus, fixed-pitch and Escape checks exactly as they are, and just swap the grab line. To check the work, I run the suite with and without QL40_SHOT_DIR set. The assertions should pass both ways, and files should appear only when the variable is set.